Fetching a bounded download still talks to libcurl directly, through the raw easy handle, instead of going through the HTTPS client object it is given. That gets in the way of keeping every libcurl call behind the client, which other startup work needs, much as libzip and the host pattern now wait until first use. Separately, the body buffer grows piece by piece as data arrives, so a 4 MiB archive passes through copies up to twice its size. Downloads should behave exactly as now but use one allocation for the body.

Right now `fetchBounded` takes the raw `CURL*` out of the `HttpsClient` and hands it around. `Transfer` stores that handle so `onHeader` can call `curl_easy_getinfo` for the response code and the declared content length. `prepare` calls `curl_easy_setopt` six times on it, and `fetchBounded` calls `curl_easy_perform` and `curl_easy_getinfo` itself. This file is the one place that reaches past the wrapper. If the client is meant to own how libcurl is reached, which is probably the point given that libzip is now loaded on first use, these direct calls have to go.

So `Transfer` will hold a `const HttpsClient*` instead of the handle. Every option, the perform, and both info queries will go through client members: `set`, `perform`, `responseCode` and `declaredLength`. I make `set`, `responseCode` and `declaredLength` const, because `prepare` and `onHeader` only see a const client. `set` returns a bool, so `prepare` keeps its chain of conditions. I could have kept the handle accessor and only wrapped `perform`, but then the header callback would still call libcurl directly, and that is the call that matters most. The client still needs these members added and checked. Because the only pointer stored is the client's address, the client has to outlive the transfer. It does, since `fetchBounded` owns the whole request.

The body growth is the second problem. `onBody` appends to `transfer.body` chunk by chunk, so the string doubles its capacity repeatedly and copies itself each time. Once `onHeader` has accepted the final response, I know a good size. It is the declared length when the server gives one, and otherwise the limit, because `onBody` never keeps more than `limit` bytes. Reserving that once gives a single allocation. When the length is unknown and the body turns out smaller, the unused reserved pages are never touched, so the cost stays small. A very large caller limit with no declared length would reserve that much address space, which I should keep in mind when checking the limits callers pass.

The edge cases in `onHeader` stay in the same order. Only the blank line that ends a header block is acted on. Interim 1xx responses return before any reservation. A declared length of -1, meaning unknown, still passes the `declared <= limit` test and falls back to reserving the limit. A non-200 status or an oversized declared length returns 0 without reserving anything. After perform, `fetchBounded` still requires `CURLE_OK`, an accepted final response, and a 200 status, now read through `responseCode()`.

There is also a test-side change. The `onPath` helper, which finds a command on PATH because `runProcess` wants a path, lives privately in the certificate test. I am moving it into the shared process helpers, with the `<sstream>` include it needs, probably so that more than one test can find a binary such as openssl.

Tests should pin down the behaviour, not the allocation. A 200 with a declared length within the limit returns the exact body. A body with no declared length up to the limit succeeds, and one byte past it fails. A declared length above the limit fails. A 100 Continue before a 200 still works, and any other final status fails. If I can, I will check the body's capacity after a declared-length download to confirm there was a single reservation.